The drive simulator keeps its own private list of Modbus register addresses, separate from the register map the rest of the project uses to talk to real drives. The two can drift apart without anyone noticing, and then the simulator and its conformance tests would check the wrong addresses while still passing. The simulator, its model tests and its conformance tests should all take their addresses from the one shared register map the application uses. Every address the drive answers on must stay exactly where it is now.

Right now the simulator's drive header defines its own DriveRegister namespace of inline constexpr addresses: CurrentLoopKp at 0, TestMove at 9, Channel1 at 65, PositionCommandHigh at 183, PositionFeedbackLow at 186, SampleInterval at 208, and so on. A few entries already point into the shared map, for example ProtocolVersion and Firmware alias IdentityRegister values. The rest are typed out by hand. That is a second source of truth, and it is why the conformance tests in this file use simulator-only names such as DriveCode, Firmware, ObjectWindow, Channel1, SampleMemory with SampleChannelStride, and PositionCommandHigh.

I want to delete that local namespace and have the drive header include the shared register header, so that DriveRegister means the project-wide map. I could keep the local names as aliases of the shared constants. That would leave a tidy layer of synonyms, but it would still be a second vocabulary that readers have to translate. So I will use the shared names directly: DriverCode, FirmwareVersion, ObjectWrite for the start of the object-dictionary window, ChannelCode1, SampleMemory::Base and SampleMemory::ChannelStride, and PositionReadout for the four-register position block.

The awkward case is the position range. The old code bounded it with PositionCommandHigh and PositionFeedbackLow. The shared map probably names only the start of the block, so in IsServedByTheDrive I will write the range as PositionReadout through PositionReadout + 3. That keeps the span 183 to 186, but only if PositionReadout really is 183. I need to confirm that against the shared header before trusting it. The same goes for ObjectWindowEnd, which IsObjectWindow still uses as its upper bound: I need to check whether the shared header defines it or whether it has to stay local. kSampleMemoryEnd is now built from SampleMemory::Base and SampleMemory::ChannelStride. The comments giving 44800, 44803 and 44804 for the object channels should still hold once ObjectWrite is checked to be 44800.

Beyond this file, the model constructor's AddStored calls and the channel-default loop move to the new names. The model tests switch to DriverCode, FirmwareVersion and ObjectWrite. Any other user of the old names, including the console Poke path and the capture-from-registers code, needs a pass. The compiler will point out each old name that is left, so a clean build is a good first check.

For this test file, the change is purely a matter of names. The identity test reads DriverCode, Features, ProtocolVersion and FirmwareVersion. The exception test writes to DriverCode and expects "Illegal data address" and the value 257 unchanged. The window test writes the target position through ObjectWrite and reads it back at ObjectWrite + 6 as -200, and reads the firmware value 123 at ObjectWrite + 10. The capture test programs ChannelCode1 and reads 500 samples per channel in blocks of 50 from SampleMemory::Base plus k times the stride. The position test reads four registers from PositionReadout.

Because the expected values stay literal (257, 100, 123, -200, {0, 123}), these tests already check that the addresses did not move: a wrong constant would read a different register or get an exception. What I most want them to catch is a position or sample-memory base that shifts by even one register. The positive command value in PositionsAreReadAsTwo32BitValues and the plausible-sample checks in the capture test should catch that.